When the sound server accepts the connection but never answers, device discovery gives up, but it leaves a lookup thread running behind it until the server goes away. Discovery should instead just cost its timeout and return. Nothing should keep running after it, so stray lookups cannot pile up or outlive the caller.

Today DiscoverAudioOutputs hands the sound-server query to a separate thread and waits on it with a deadline. When the server takes the connection and stays silent, discovery returns an empty list in time. The thread it started stays blocked, though, and PendingDeviceLookups goes up by one. That thread ends only when the server socket is closed and its waiting connection is refused. So each mute server leaves one more owned but still-running lookup behind. I could keep the thread and try to cancel it on timeout, but that still leaves a thread that must be torn down. It is simpler to ask the server on the caller's own thread, with bounded waits on connect, send and receive, so the timeout is the full cost.

The existing test with a mute server should now expect the empty result and no change to PendingDeviceLookups. I rename it and rewrite its comment to match. Closing the server and unlinking its path afterward is still cleanup. Other code that counts or joins lookups probably needs a look too.